Two settings problems need fixing. When the settings file next to the program exists but cannot be written, for example because it is marked read-only, the program still keeps its settings there, so changes are quietly lost. It should move to the per-user folder instead. Also, a relative log path such as "logs\net.log" should be taken relative to the settings folder, not left to the current working directory.

Today ChooseSettingsPlace keeps the settings beside the executable whenever there is no user data folder or a probe file can be created in the executable's directory. That probe only shows the folder accepts new files. An existing settings file that is read-only or refused by its permissions still passes. So I also want the existing file to be writable: it either does not exist yet or `CanWriteFile` says yes. That means `SettingsFolders` gains `CanWriteFile`, and the system implementation has to back it with the attribute check and a write open. Fakes in tests need the method too.

PlaceLogPath only rewrote the path for the per-user place. It also left alone anything that contained a slash, backslash or colon, so "logs\net.log" stayed relative to the working directory. Now I treat a path as absolute only when it holds a colon or starts with a separator, and I resolve every other path against `place.Folder` in both places. An empty path still means the default file in the per-user folder and empty beside the executable. I should check that the executable directory's `Folder` ends with a separator, as the per-user one does.

Tests should pin down:
- a read-only existing file falls back to the per-user folder;
- a missing file in a writable folder stays beside the executable;
- the log cases: empty, a bare name, a subfolder name, a drive path, and paths that start with "\" or "/".